The turtle canvas has no tests of its own, so nothing pins down how the world window maps onto pixels, where a sweep's base line lands, or how drawing reaches the screen through refresh. There is also a clipping weakness. When a segment's end points lie extremely far outside the window, as with a tiny world window or coordinates near the float limit, the point where it crosses an edge can lose all precision and be drawn in the wrong place. I want lines cut at an edge to land exactly on that edge, and the canvas behaviour covered by tests.

ClipSegment does Liang-Barsky clipping against [0, w] × [0, h] in doubles. It loops over the four constraints and narrows t0 with max and t1 with min. Then it rebuilds each cut end point from the start point as sx + t·dx and sy + t·dy, and clamps all four coordinates into the raster. This works for ordinary segments. With end points around 1e30 or beyond, though, the coordinate along the axis that did the cutting comes from subtracting two huge, nearly equal numbers. The result keeps no useful digits. The clamp afterwards forces it into [0, w], but it may pick the wrong side. The clipped segment can then shrink to nothing or swing across the raster.

The loop already knows which edge produced each t. So I will record that edge index for t0 and for t1 when the bound actually tightens, and give the cut end point that edge's exact coordinate: 0 or w for the x constraints, 0 or h for the y constraints. Only the other coordinate is interpolated. I prefer this to computing in long double or rescaling the segment first. Extra precision only pushes the breaking point further out. Knowing the edge removes the cancellation along that axis entirely, and it costs two ints. Ties keep the first edge found, which is fine either way. I keep the final clamp, because the interpolated coordinate can still round a hair outside the raster. The comment on it needs to say that, now that the cut axis is exact.

The cases to watch are the ones where a world window gives absurd scales. SetWorld takes doubles but stores left, top, width and height in single precision. A width of 1e300 therefore becomes infinity, and an extent of 1.4e-45 is the smallest float, which maps ordinary coordinates to enormous device values. Zero-size windows, NaN and infinite end points, and ±3e38 coordinates must all draw next to nothing and must not crash. The comment on ClipSegment says it works on finite input, so the callers presumably filter non-finite values before clipping. That is worth a look while I write the test.

Most of the work is a test file for Canvas, which has none today. I want a helper that builds a canvas like a sweep does: a window-sized canvas, world window (-10, 210, 310, -10), black back colour, then Cls. With that I can check that the base line at y = 0 from x = 0 to 300 sits ten units in from three edges. On a 640×440 canvas its painted bounds should be x 20 to 620 inclusive on row 420, and a row exactly on a pixel boundary takes the lower pixel. I will also check that the axes scale independently.

The other behaviours worth fixing in place are these. A segment running past the window is drawn right up to the last column. SetBackColor changes no pixel until Cls. Drawing reaches the refresh handler only when Refresh is called, once per Refresh, with the union rectangle, and a second Refresh with nothing new reports nothing. A draw width of 3 gives a 3-pixel-tall horizontal line. Resize keeps the picture and remaps the world window onto the new size.

For the clipping fix, the test sets the tiny world window and draws a diagonal from (-3e38, -3e38) to (3e38, 3e38). It expects some red pixels, since that line truly crosses the raster and losing it would mean the cut points fell on the wrong edges. The hostile-window test runs a set of bad windows and bad end points, and bounds the red pixel count at 40 + 30 on a 40×30 canvas, so a broken clip cannot flood the image.